The colour-group Deriche kernel needs two five-row ring buffers, but each caller has to know how to split one scratch block into them. The sizes callers pass are in bytes (kColourGroupLanes), while the kernel's rows are 12 H doubles. The general path resizes the scratch rings by hand instead of asking the scratch for them. The buffers should be sized by the kernel's real lane count and split in one place, so callers can't drift from the kernel's row layout. Output must not change.

Today RunColourGroups asks DericheScratch::Rings for kGroup lanes and passes the kernel r and r + 5 * kGroup as xr and ym. RowsInColours does the same with kColourGroupLanes. Inside DericheColourGroups, though, a row is count = 12 H doubles, which is 24 for H = 2. kGroup counts bytes of a group of pixels, as the in + j stepping shows. So the ym offset and the requested size use a different unit from the rows the kernel indexes. It probably works only because the byte count is larger, which leaves slack. RunDeriche keeps its own copy of the rule: it resizes s.rings to 10 * lanes and slices it, instead of calling Rings.

My plan is for DericheColourGroups to take one rings pointer and derive xr = rings and ym = rings + 5 * count itself, so the row stride and the split live next to the code that uses them. Callers then request Rings(kGroup / 4 * 3), which is three doubles per four bytes, the same conversion ForwardValues already uses. RowsInColours requests Rings(24). RunDeriche uses s.Rings(lanes) rather than its hand resize. I'm keeping the explicit r + 5 * lanes split there, because DericheFinished still takes two pointers. Rings(n) probably yields ten rows of n doubles, and the kernel comment will say so. I should confirm Rings grows and never shrinks, because RunColourGroups reuses one buffer for both H.

The edge case is a trailing partial group run with H = 1. There count is 12, so ym sits at rings + 60, well inside a buffer sized for 24 lanes. Tests should pin byte-identical output for the colour path with lane counts that are exact multiples of a group and ones that leave a partial tail. They should also cover RowsInColours and the general RunDeriche path with and without tiles.